The flashing routine is harder to follow than it needs to be. Opening the HEX file sits in a one-use helper in the anonymous namespace. That helper returns its own -3, which flash then maps to operation_failed(-3) anyway, so the error code lives in two places. The per-page progress report in send_pages repeats the same print_progress call in two branches that differ only in their arguments, and the comment on start_and_erase is wordier than it needs to be. I want the same console output, return codes and progress behaviour, in code that reads straight through with less indirection.

Today flash calls open_hex_file. That helper prints the separator and the "Starting application software flashing from HEX file" line, calls ihex_open, and on a zero result prints "IHex init error '%s'" and returns -3. Otherwise it prints "IHex init ok" and returns 0. flash only checks for a negative result and then returns operation_failed(-3). So the helper's own -3 is never passed on; it is just a flag. Because flash is the helper's only caller here, I move its body inline into flash just after run_record_phase(RUN_PHASE_OPEN). The failure branch then returns operation_failed(-3) directly. The printed messages, their order, and the point at which a bad file ends the run all stay the same. That point still comes before any image loading or erasing, which the existing comment about a bad file insists on. I could have kept the helper and had it call operation_failed itself, but that would hide a log-closing side effect inside a function whose name only says "open".

In send_pages both progress branches call print_progress(&last_progress, ...). One passes first cast to int32_t and extent, the other passes n and pages. I collapse them into one call that picks each argument with target.progress_by_index, read once into a local. The values passed are identical in both modes, so the progress output does not change.

The start_and_erase comment gets shorter but should still say it returns 0 or one of -3, -4 or -5, and that the log is closed on failure. I still need to check that nothing else in the project calls open_hex_file before I remove it. Tests should pin down three things: an unreadable HEX path makes flash return operation_failed(-3) with the same console text and no erase, a good file prints "IHex init ok", and progress output is unchanged in both progress_by_index modes.